The printer spooler wrapper can list the installed printers but cannot remove one. Stale IPP queues, such as ones named after an old address, stay installed. It should be possible to delete a printer by its exact name. The result should say whether the printer could be opened, whether it was deleted, and give an error code on failure.

Right now `Win32PrinterSpooler` only implements `EnumerateInstalledPrinters`, so nothing on the interface can remove a queue. I'll add a deletion entry point to `IPrinterSpooler` that returns a small result with `Opened`, `Deleted` and `ErrorCode`. Keeping opened and deleted separate lets a caller tell a name that doesn't exist apart from a printer that exists but could not be removed. The Win32 version opens the printer with `PRINTER_ALL_ACCESS` and calls the global `::DeletePrinter`. It has to be qualified because the member now has the same name. It closes the handle on both paths. Other implementers of the interface, probably test fakes, still need a look so they keep compiling.

The test should run against the seeded spooler. It should cover a plain name and a long stale-style name with spaces, a colon and slashes, and both must come back opened and deleted. An unknown name must come back with neither flag set. After each call, enumeration must no longer list that name, so the deletion is confirmed by the spooler itself and not only by the returned flags.